Alarm and timer ringtones can only come from the bundled ringtones folder that ships with the app. A user who wants their own sound has nowhere to put it. We want a per-user ringtones folder inside the app's data directory. Any sound placed there should show up in the ringtone pickers for both alarms and timers, next to the bundled tones. It should preview and ring just like a built-in one. The two panels should also list the same choices, in the same order, with "None" appearing once at the top.

Today each controller builds a `Ringer` from `Paths::ringtonesDir()` alone, and everything downstream keys off `ringer_->folder()`. The alarm editor in `makeEditable` fills its list from `getRingtones(ringer_->folder())`, then sorts it, removes duplicates and drops "None". `newAlarmButtonClicked` and `committedAlarm` pass the same single-folder list to `Alarm(...)` to pick a default. `TonePreview` gets only the folder path. The timer's `viewDidLoad` does its own variant: a case-sensitive sort, skipping "None" in a loop, and no duplicate removal. So a user tone has no way in, and the two panels already disagree on how they build the list.

I want `Ringer` to own both locations: the bundled folder plus `Paths::userRingtonesDir()`, which sits under `dataDir()`. One free helper, `ringtoneChoices(folder, userFolder)`, should build the merged list. It has to merge both folders, sort, remove duplicates and drop "None". The alarm editor, the new-alarm default, the fallback in `committedAlarm` and the timer popup all call it. That gives one rule instead of three copies.

For `TonePreview`, passing a second path would copy the lookup logic. Handing it `*ringer_` instead lets preview resolve a name the same way real playback does. That change touches the `TonePreview` constructor and the `Ringer` constructor and accessors too.

Edge cases:
- **Missing user folder.** On a fresh install it probably doesn't exist yet, and listing it must quietly return nothing.
- **Same name in both folders.** The name should appear once in the list. Which file actually plays needs a look inside `Ringer`'s resolution order. I'd lean toward the user file winning.
- **A user file named "None".** It must not create a second "None" entry.
- **Default tone.** The default `Alarm` ringtone is now drawn from the merged list, so I should check that `Alarm`'s choice is still deterministic.

Tests should pin down several things:
- A file in a temporary user ringtones folder appears in both the alarm and timer popups.
- The combined list is sorted, free of duplicates, and has "None" only at index 0.
- The preview and the ringer can play a user-only tone.
- An absent user folder leaves the list equal to the bundled set.